The header comments for PrepareFirstStart and StartFirstStartWork say the deferred first-start work runs "on other threads", but it runs on a single background thread. The comments should say so, so readers don't assume parallel work or plan synchronization around several threads.

Today the comments say that with StartWork::Later, PrepareFirstStart does only the alias, the folder and the users table at once. The rest is handed to StartFirstStartWork, which the comments describe as running it "on other threads". The comment on StartFirstStartWork repeats the plural. Once that work is done, the event loop calls FinishFirstStart, which writes the first user. The plural is probably left over from an earlier plan, or the implementation changed without the header. Either way, the comment should describe one background thread. I should still confirm this in StartFirstStartWork's definition before relying on it.

The declarations themselves stay the same: the signatures, the default StartWork::Now, and the rule that the first user is written only in FinishFirstStart. Only the wording changes, in the two places that use the plural. I will also check other comments or docs that describe this deferred work, and fix any that still speak of several threads. A comment needs no test, so nothing new has to be pinned down.